The fidelity tool is gaining an explain mode. In it, each line gets latency and throughput bounds, and the throughput bound comes from running llvm-mca with the processor's -mcpu. Today the tool can only run a program beside itself, with no arguments, no input and no captured error text. It cannot find llvm-mca on the search path either. Both things are needed so the tool can feed llvm-mca a loop and read its report on POSIX and Windows alike.

Right now `run_program` takes a path and runs it bare. On POSIX it uses execl with only the path as argv[0]. On Windows the whole command line is the quoted path. Standard output is captured and standard error passes through to ours. That is enough for isabench, but llvm-mca needs flags such as -mcpu, the assembly on stdin, and diagnostics in `output`. So I am widening the one declaration rather than adding a second runner. It now takes an argument vector, an input string and an `errors_too` switch that sends stderr into the same output pipe. Isabench's existing call sites then have to pass no arguments, empty input and false.

I am also adding `find_program`, which walks PATH and returns "" when nothing is found, so that --explain can report a missing llvm-mca. On POSIX an empty PATH entry counts as ".", except a trailing one, which the loop never reaches. The input is a few lines, so it is written whole before any output is read; on Windows the input pipe is sized to hold it. A failed or short write has to fail the run. Windows quoting must match the C runtime's parser, where backslashes double only before a quote or at the end. A test should pin down that round trip, an argument containing spaces, and stderr capture.